Several lines in the test sources run past the project's line-length limit, for example the Zef_Images class declaration and the omf2zef command string. The tests should read consistently and pass a formatter check without changing what any test does.

Right now the Zef_Images fixture puts both base classes, Sim_Test and the WithParamInterface<Image_Case>, on one long line. The little-endian branch builds the OMF2ZEF_PATH command with " --little " on a single overlong line too. The same kind of overlong line shows up in the memory-access tests and in the Sim_Test helpers. So this is a formatting job across the test directory, probably to match a clang-format style with a column limit of about 80. This file is only one part of it.

I will wrap the base-class list so the second base lines up under the first, and break the command assignment after the equals sign. I do this by running the formatter rather than editing by hand, so every file comes out the same way. Nothing should change in behaviour: the same command string, the same assertions and the same messages. The existing tests are enough to check that. They should build and pass exactly as before, and a formatter check should report no further changes.